Upload versions in an export can carry their file bytes inline, base64-encoded in a contents element. Today the reader ignores them, so the only way to get an upload's bytes is to check a separate upload folder. I want the reader to decode those embedded contents and keep them. Each version's decoded bytes should be checked against what its record claims, and the ones that pass should be usable as that version's bytes. Versions whose contents fail the check should be reported with the reason, named the same way folder problems name versions.

Right now the store spools only revision texts. Each text has a begin, append and end, and the begin opens the spool on demand, defaulting the work directory to "." when none was given. Upload records live in the store's uploads array. Their bytes come only from the folder check, which builds messages with a local shown_version helper. The reader already tracks revision fields but has no path for an upload element's own fields or a contents child. So inline file data is dropped, even when a dump is self-contained.

Decoded contents can be large, so they belong on disk and not in memory. The spool is already an append-only file with offsets, and the text reference type carries an offset and length. I'll write contents into the same spool. I won't reuse the text API for this, because file bytes aren't texts, and their text_ids would collide with or distort the text index. Instead I'm splitting two helpers out of the text code: store_ensure_spool, which does the lazy open with the "." default, and store_write_spool, which appends and advances spool_end. The text and contents paths then share one implementation. Contents get their own begin, append and end. The end returns a stretch with text_id 0. A separate step, mw_store_file_contents, files the stretch under an upload position once the version's record exists. It records the verdict of the sha1 and size check as an upload_fault.

There is an ordering problem. Contents finish inside the upload element, but the record is added at close_upload. That's why ending and filing are separate steps. Filed entries go into a growable_array in ascending position order. Filing rejects a position with no record, or one not after the last filed position, which keeps lookup a simple merge. Beginning contents while a text is open is an error, not an implicit end. Interleaving the two would corrupt the open text's offset bookkeeping. Append and end with nothing begun also fail.

For consumers, mw_store_upload_bytes produces one upload_bytes per position. Versions whose contents passed get the spool path and stretch. All others get an empty path, and those that failed their check become upload_problems. It flushes the spool first, because readers open the spool by path. The message naming has to match the folder check's, so I'm moving shown_version into the store as mw_store_upload_shown and having the folder code call it.

On the reader side, a pointer to the open element's fields lets contributor, comment and timestamp fill in either a revision or an upload. The contents decoder stops the reading on undecodable data. Tests should cover several things. Round-trip decoding into the spool next to texts, with text offsets unaffected. A sha1 or size mismatch that shows up as a problem with the shown name. A version without contents, which gets an empty path and no problem. Begin while a text is open, which returns -1. Out-of-order or unknown-position filing, which returns -1. And an upload_bytes result readable right after writing, thanks to the flush.